Reading a label page description currently means asking for raw XML nodes by index and reading text from them element by element. We want the description read once into typed values, so editor and tests can inspect its format and components directly and consistently.

Today the editor test about a failed parse checks that the previously parsed text is kept by calling componentCount on the sheet's document and then readText on componentNode(…, 0) for "Name". Those helpers hand out pugi nodes and read text lazily. With the description header moving to a typed reading, in which a LabelDescription built from the document exposes format() and components() and each component carries fields such as Name, those node helpers go away. This test has to follow, or it stops compiling.

I rewrite the check against the document's typed components. sheet.EtiqXML() itself probably now exposes components(), though I still need to confirm that. The size check becomes an ASSERT, because the next line indexes element 0 and must not run on an empty list. The count is compared as an unsigned 1u. The assertion that a failed parse leaves the last good text active, holding one component named "Objet", stays exactly as before.